The local HTTP file server puts no limit on connections and gives writes no deadline. A client that opens many sockets and sends nothing holds every one of them for the full idle window. A reader that stops taking data can stall a response forever. When the process runs out of descriptors, the accept loop just retries. I want a configurable cap on open connections and configurable idle and write timeouts passed in when the server starts. Idle connections should give way to new ones, and the accept loop should stay healthy under descriptor exhaustion. Tests also need a way to read how many connections are open.

Today each accepted socket becomes a Connection that arms a single steady_timer for a fixed kIdleTimeout of 60 seconds while reading the request head. Nothing times the response writes: send_reply and send_body call asio::async_write directly and close only on error. So a peer that opens a connection, gets its headers and then stops reading keeps the socket and the open file descriptor alive indefinitely. The acceptor makes a Connection for every successful accept and simply calls accept() again on error. That is bad when the error is descriptor exhaustion: the pending connection keeps the acceptor ready, so the loop spins.

I want Server::start to take a Limits value with max_connections, idle_timeout and write_timeout. Limits is defined in the header alongside the other public types. A shared Registry on the server's io thread tracks how many connections are open and which are waiting for a request head. The count is atomic because open_connections() is read from other threads, mostly tests. The waiting set is a std::list of Connection pointers in arrival order. Each connection keeps its own iterator so it can remove itself in constant time. I prefer this to a plain counter because under pressure I need something concrete to give up. The connection that has waited longest for a request is the cheapest to drop. A connection that is busy answering is left alone.

Reusing one timer for both the read phase and the write phase has a hazard. A timer that already fired, with its handler queued, could close the connection during its next operation. So I tag each arm with a generation number, deadline_. The handler closes the connection only if the tag still matches. disarm bumps the counter and cancels the timer. All writes go through one write helper that arms write_timeout, so the header write and every body chunk get a deadline.

close becomes idempotent and public, guarded by closed_. It leaves the waiting list, invalidates the deadline, shuts the socket and decrements the open count exactly once. Eviction calls close on another connection while that connection's read is still pending. The read handler then sees operation_aborted or closed_ and closes again, harmlessly. The destructor covers a connection that was never closed, such as one whose last shared_ptr goes away without close running. It undoes the bookkeeping there so the count cannot drift. The continuation lambdas passed to write capture this, not self. That is fine because the completion lambda inside write holds self.

In the accept loop, an accept error first tries evict_oldest. If that frees a slot, it retries immediately. Otherwise it waits kAcceptPause on a separate timer before accepting again. On success, when open has reached max_connections, it evicts the oldest waiter. If nobody is waiting, meaning every connection is mid-response, it closes the new socket instead of exceeding the cap. A max_connections of zero would refuse everything, so start clamps it to one. The pause timer belongs to Impl, and probably needs a check that it is cancelled or destroyed safely when the server stops.

Tests should cover several behaviours. Opening more idle sockets than max_connections keeps open_connections() at the cap, and the earliest sockets get closed. A socket that sends nothing is closed after idle_timeout. A client that requests a large file and never reads is dropped after write_timeout. The count returns to zero once clients go away. A keep-alive connection that finishes a response is not closed by a stale timer from the earlier phase.